The archive reader in the extraction tool calls POSIX pread on the archive's descriptor. That ties the tool to Unix, but unzip.exe also has to build and run on Windows. Reading blocks has to work there too, and several extraction workers must still be able to read the same open archive at once.

Right now readBlock takes the descriptor from ArchiveFile, loops on ::pread while errno is EINTR, and reports failures with archive_set_error(a, errno, "read error"). Each reader keeps its own position_, so workers sharing the descriptor do not disturb one another. The blocker for Windows is both the direct use of unistd.h and pread and the reliance on errno. I'd rather not add an #ifdef in this file. Instead I'll let ArchiveFile offer a positioned read, readAt, that returns a signed 64-bit count and fills in a textual reason when it fails. Each platform's version of that call then handles interrupted reads and its own error codes. Probably the POSIX version keeps the EINTR loop.

Since errno is no longer something I can use portably, I'll report EIO to libarchive and add the reason string to the message. The 64-bit count is cast to la_ssize_t on return. It can't be larger than nextBlock_, which is capped at kLargestBlock, so the cast is fine. The class comment about pread needs updating to match. A test should pin down that extraction works on Windows with several workers, including files larger than one read block.